The file-replacing write loop exists as a separate copy in each system's platform code, and the copies have drifted. Only one retries a write interrupted with EINTR; the others give up and fail the save. Every system should handle short, interrupted and zero-byte writes the same way.

This copy of replace_file, probably the POSIX one given fsync and O_NOFOLLOW, loops over write_call. It advances on a positive count, turns a zero return into EIO so a disk that takes nothing is not asked forever, and retries when errno is EINTR. The other two copies differ. The Windows loop treats any negative return as a failure. The other loop, which has no fsync, folds zero and negative into one branch and also never retries EINTR. So an interrupted write, perhaps from the save-on-signal path, fails there but not here. Patching each copy would leave three loops to drift again.

Instead I am moving the loop into one write_all in its own source file. It returns 0 or an errno value, and every system's replace_file calls it. It must still go through write_call, so the test hook keeps working. The build for each system has to compile the new file, and the header comment should name it. A test should swap write_call for a fake that returns short counts, then -1 with EINTR, then 0. It should check that all the bytes arrive, that EINTR is retried, and that a zero return yields EIO rather than a hang.